Each front end to a running wall carries out operator actions its own way. The HTTP API has one handler per action (power, switch, command, read-back, plan actions, windows, timers, raw scripts), and it keeps its own record of which units it last powered. The line protocol and wallctl act separately. While another program owns the wall, wallctl cannot ask that owner to do the work. A request should mean the same thing and get the same answer whichever front end sends it, and a change should count as current only once its command has actually gone out.

Right now WallApi::dispatch sends each request to its own handler: power, switchSource, command, readBack, planAction, openWindow, closeWindow, addTimer, rawScript. Each one builds a Script, and runScript sends it with a Finisher. scriptFinished finds the Finisher in pending_ by script id, and that closure decides what to keep and what to reply. power_ holds the API's own guess at each unit's power, row-major, starting unknown, and powerChanged signals it. So argument checking and commit rules live only in the API, and the other front ends have to copy them.

I want everything to go through one operation table and one OperationRunner. The runner checks the raw arguments, plans the work, sends the script, commits to the Session when the delivery arrives, and calls done exactly once. It calls done right away for a refusal or for work with no script. WallApi then owns a runner instead of pending_ and power_. dispatch also takes the full path, so it can probably look the route up as a table row. A new public perform(op, raw, role, done) lets the owner channel reuse the same checks and the same reply shape. The owner channel parses wallctl's words with parseWords, answers 400 on an ArgError or an unknown operation, and passes Role::Admin because only the owner's user can reach that socket. Power state now belongs in the session, not the API, so powerChanged goes away. I need to look at who connects to it and switch them to the runner's applied signal or to session updates. viewJson(ReplyView) turns a result into JSON for the reply.

Tests should check several things. A refused request answers at once and changes nothing. A committed change shows up only after its script report arrives. An HTTP request and the same request through the owner socket give the same status and body. A reply to a socket that has already gone away is dropped without harm.